The test helper that runs quorvane-cli under strace with an injected fault accepts only a single fault. Now that apply can flush a batch with one sync of the whole filesystem, some tests must also make that sync fail, so each file is flushed on its own wherever they run. Those tests need to inject more than one fault in a single run.

Today RunCliWithFault builds a fixed strace argument list: "-f", "-o /dev/null", "-E ASAN_OPTIONS=detect_leaks=0", then one "-e inject=" plus whatever string the caller passed, then QUORVANE_CLI and the args. strace takes one syscall spec per -e inject= option, so a caller cannot combine, say, a syncfs failure with a delayed fsync. The change-during-the-run test needs exactly that. It wants "syncfs:error=EIO" so the fsync path is taken, together with "fsync:delay_enter=3000000:when=1".

I'd rather keep the single string parameter than switch to a vector. Existing callers stay untouched, and a new caller can just concatenate a constant with another fault. I'll split the string on ';', which never appears in strace's inject syntax, and emit a separate "-e inject=…" for each piece, in order, before the program path. That needs std::istringstream, so this file probably has to include <sstream> if it doesn't already. With no ';', the split yields one piece, so current callers get the same arguments as before. An empty piece, from a leading or doubled ';', would yield a bare "inject=", so callers shouldn't do that. The comment needs updating to document the ';' join. The test that matters is the one combining syncfs:error=EIO with the fsync delay: the temp file should still appear and must not overwrite ExifTool's edit.